In the shell's table output, columns drift out of line when a value or column name contains accented or other non-ASCII text. A cell like 'Situação' is padded as if it were wider than it looks. The columns should line up the same as with plain ASCII text.

The table printer measures each header and cell with std::string::size(), which counts bytes. It uses that count both to find the column width and to work out the padding after each cell. UTF-8 text such as 'Situação' has more bytes than characters: the 'ç' and 'ã' take two bytes each. So the column gets too wide, the cell gets too little padding, and the next column starts in the wrong place on the terminal. I'll add a small displayWidth helper next to displayValue in the shell module. It counts every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80), so each code point counts as one column. I'll use it in all three places: the header widths, the row widths and the padding. If any one of them still counts bytes, width[i] minus the measured size could come out wrong, and since the subtraction is unsigned it could even wrap. Wide East Asian glyphs and combining marks still won't be measured correctly. That is acceptable for names with Latin accents.

For the test, run a union query whose column holds 'Situação' and 'ok'. It should check the exact output: the dashes under S are eight characters long, and N lines up after both rows.